The "start at login" preference does nothing on this platform today: no autostart entry is written, so the program never starts at login. When it is on, the program should start at login quietly in the background, with no window until the user asks for one, and the entry should disappear when the preference is turned off.

LaunchOptions::parse currently knows only the "from selection" option and positional URLs, so a launch has no way to say it comes from the login session. The autostart entry I plan to write will run the program with a "--background" argument. The parser has to accept that as a named option and record it on LaunchOptions, so startup can tell the app delegate to hold the window back. I prefer a command-line option over guessing from the environment or reading a preference, because only the entry itself knows it was started at login. A normal start or a second launch should still show the window.

Elsewhere, AppDelegate gets a start-in-background switch that openMainWindow consumes once. The program also has to stop quitting when its last window closes. The CLI "set" command rewrites the entry when startAtLogin changes. Tests should pin down that the entry's Exec line ends in "--background", that the file is removed when the preference goes off, and that a background start creates the window hidden but shows it on reopen. Whether main passes options.background through still needs a look.